The list-file tests and the fuzz harness spell the list-file header "Gandrola-Listfile" out by hand in many places. The shared test fixture also keeps its own private copy of it. That means a test can agree with itself while the program writes or checks a different header. If the header ever changes, dozens of literals have to be hunted down by hand.

The tests should take the header from the same single definition the program uses. That way they check the real header rather than a copy that can drift.

Right now the list-file test fixture defines its own kHeader constant as "Gandrola-Listfile" and sets state.ListHeader from it in the ListFileLogicTest constructor. The other tests are inconsistent. The quick-list tests and the progress test use testing::kHeader. The save tests, the ListFileBytes tests, the settings test, the fuzzer and the collection helper each write the raw string, either as a byte string, as the argument to ListFileBytes, or as the value given to state.ListHeader. Nothing ties any of these to what the program itself uses as the header. The real value probably lives with PackState in state/pack_state.h, so that is where I want the single name, kListHeader, and every test should include that header and use it.

I'm dropping the fixture's kHeader instead of keeping it as an alias. Two names for one value invite someone to redefine one of them later. The fixture's constructor then assigns state.ListHeader = kListHeader. The `using testing::kHeader;` lines go away, and since these files sit in namespace gandrola, the unqualified kListHeader resolves.

One mechanical point: the expected byte strings concatenate a header with "\r\n" and entries. With a char array, `kListHeader + "\r\n"` does not compile, so each one becomes std::string(kListHeader) + "...". That also covers the ternary in the overwrite test, where both branches must still convert to a common type with "old". In ReadBackGiveTheHeaderAndTheEntries, the vector initializer takes kListHeader directly because it converts to std::string. The fixture's kNotAList message still contains "Gandrola-list", but that is dialog text, not the header, so it stays as is.

The tests themselves don't change in meaning. They still pin down that a saved file begins with the header line ended by CRLF, that each entry follows with CRLF, and that a refused or failed save leaves the old bytes untouched.